Today the command line's --dir can only pick files by name: *.jpg/jpe/avi, *.jpg/jpe, *.avi, or everything. A directory of phone and camera media, such as HEIC, MP4/MOV, CR3, WebP, PNG or MTS, cannot be taken as "all my pictures and clips" without also sweeping in unrelated files. Clip headers also store a bare time with no zone, and some cameras put local time there instead of UTC, so the date read can be off by hours. Users want a way to take every picture and clip whatever its name, and a choice in how a clip's bare time is read. A dry-run plan line should also say where a file's date came from when it was not the plain date text.

The front end's option table lists --types with four choices mapped onto TypeFilter. The window and the settings file share that enum, so the nine settings characters know only those four. The engine side now gains TypeFilter::Media, which tells files by their first bytes, and VideoTime with Auto, Utc and Local. ProcessingOptions carries videoTime, which is kept out of the settings file. The command line is the only place to reach either of them, so this file has to expose them.

For --types I add "media" to the same choiceFlag table and do not add a new switch. It is another answer to the same question of which files --dir takes. The help text names the formats, because the user cannot guess them from one word. The pass masks treat Media like All, so every file is offered and the conversion skips what isn't a picture or clip. That is reported as "not a picture or clip". --video-time is a new choiceFlag bound to ProcessingOptions::videoTime. Its help has to explain auto: UTC shown in local time, except GoPro and Nikon, which keep local time in mvhd. The default stays auto, so runs without the flag read clips as before, with the writer exceptions.

In PlanLines, ConversionReport now has dateOrigin, a string_view such as "Exif in HEIC" or "mvhd UTC -> local". It is empty when the file holds no date. Printing it on every line would be noise for the common case of the date text in the first 4096 bytes. So I add " | date from ..." only when the origin is non-empty and differs from engine::kScanOrigin. That constant comes from engine/file_date.h, so I include that header. The new segment goes after the exif part and before any skip reason, which keeps the existing order of fields.

Tests should pin down that "--types=media" and each --video-time word parse to the right enum values. An unknown word should still be rejected the way choiceFlag rejects others. A plan line for a JPEG dated from its text should stay unchanged, and a HEIC or MP4 line should carry its origin. The pass-mask test already moves its stray value up to 5.